When the game was last closed on a larger screen, or at a larger size, it saves that window size and reopens at it. On a smaller screen the window then spills past the usable area. The window should open fitted to the current screen. The size the player chose should not be lost, and the game should keep coming back to the window size and maximised state the player left.

Right now `run` passes `settings.windowSize` straight into `planVideo` and hands the same `settings` to `GameDisplay`. `showWindow` then resizes to that size divided by the plan factor and only clamps it from below with the minimum size. Centring uses `std::max(0, …)`, so an oversized window simply overflows. I will read `primaryOutput()` once and keep the result. I then copy the settings into `fitted`, with `windowSize` put through `fittedWindowSize` against `output.available`. The plan and the display are both built from that copy, so the scale factor and the opening size agree. Fitting in `run`, instead of inside `GameDisplay::show`, keeps the plan consistent. That matters because `planVideo` takes the window size as an input.

There are edge cases. An invalid or empty saved size should probably pass through untouched, so the minimum size still applies. A size that already fits should stay exactly the same. A test should pin these cases down, along with shrinking to the available area while the scale choice stays correct. It is worth checking whether the fitted size then gets written back on exit. The destructor saves the stage's normal (non-maximised) window size, so it probably does.